The test suites mix English and French names. The board suites are called `BoardsGeometrie`, `BoardsImpression`, `BoardsHtml` and `BoardsHtmlEcriture`, and the student-move suite uses English names such as `SchoolTransfert`, while the test bodies, the code and the documents are in French. Rename these suites, and the English test names, to consistent French so that filtering and reading test output stays coherent.

In this file the geometry tests sit under the suite `BoardsGeometrie`. They check the cells nine per row, the position of the class field of the top-left member, the frame growing with each row, and the document layout of seven per line in one table. The test bodies already say "planche" and "geometrie", so only the suite prefix is English. I rename the suite to `PlanchesGeometrie` and keep the test names. They are already French, and the assertions do not change: the `kCellules` table, the `QRect` expectations for `geometrie::cellule` and the `tailleCadre` containment check stay as they are.

Only the names change, so behaviour cannot change. The risk lies in anything that filters tests by suite, such as a CI filter, a ctest label or a `gtest_filter` pattern that matches "Boards*". That still needs a look and, where it exists, an update to "Planches*". The same renaming applies to the printing and HTML suites, which become `PlanchesImpression`, `PlanchesHtml` and `PlanchesHtmlEcriture`. In the student-move suite, `SchoolTransfert` becomes `DeplacementEleve`, and its English test names get French equivalents that keep their meaning. After the change, every test should still compile, run and pass under its new name, with the same test count as before.